Every screen that lays out the treatment header passes in its own callback for making the field labels. Label and buddy handling is therefore repeated and can drift between screens. The header should get its labels the same shared way the rest of the forms do, with callers supplying only the grid, its owning widget and the fields.

Today placeTreatmentHeader takes a grid, the header fields and a LabelMaker, which is a std::function that builds a QLabel from text and a buddy widget. Each caller has to supply that lambda. The spraying filter page's FilterGrid has the same pattern with its own LabelMaker. ReportSelection is moving to a shared FormBuilder that owns label creation and row placement. So the per-caller label callbacks are now the odd ones out. Rather than keep threading a callback through, I pass the widget that owns the grid. The function can then build labels itself, probably through that shared builder, and the callback alias, the functional include and the QLabel forward declaration go away.

The callers of placeTreatmentHeader, on the header and places screens, need updating to pass their group widget and drop their lambdas. I still need to check that the labels keep their buddies and object naming. A test should pin down that each header label sits beside its field in the same grid cell it had before and has that field as its buddy.